The image loader and the dump comparison open their input files, such as the image file and Dump.txt, with plain std::ifstream. A descriptor opened that way is inherited by any program the tool starts while the file is open. Input files should be read through descriptors that close on exec, so that no child program holds them open. Reading and failure behaviour must stay as they are today, and a missing file should still read as a failed stream.

Right now openInput in the image loader keeps a std::ifstream in InputFile and opens it with std::ios::binary. compareDumpWithDatabase does the same with the dump file. libstdc++ offers no portable way to ask an ifstream for O_CLOEXEC, so every such descriptor leaks into anything started while it is open. I plan one small stream type, InputFileStream, constructed from a path. It opens the file with close-on-exec and behaves as an istream, so its bool conversion, read and gcount work as before. Because it is probably not movable or reopenable the way ifstream is, InputFile holds it through a unique_ptr built with make_unique. The is_regular_file check still runs before the open, so a pipe is never opened, and a refused open still maps to NotReadable. The dump comparison only needs its ifstream swapped for the new type.

The test should write a small file, open it through InputFileStream, and find the matching descriptor by scanning /proc/self/fd and comparing each read_symlink target with the path. On that descriptor it should check that F_GETFD includes FD_CLOEXEC, then read the contents back exactly. Finally, after removing the file, a fresh stream on the same path must convert to false.